Today a command checks which rows the comparisons can score only once, at its first evaluation whose run succeeds. If nothing can be scored at those first parameter values, that evaluation and every later one in the command fail, even where other parameter values would give scorable rows. A measured column that is empty and that no run fills is found only after work has started, and predictive mode, where no row counts as measured, trips the check. Warnings that error models give, such as a debug file that cannot be written, repeat once per comparison. Each such warning should come once per command, and a hopeless command should stop early with an error that names it.

The evaluator keeps a RowCheck state that startRowCheck and endRowCheck move between kOff and kPending, and QovRowCheckScope wraps evaluate, calibrate, MCMC and MCMC_Haario in it. rowsToScore runs warnUnscoredComparisons only while the state is kPending, which is at the first evaluation that gets that far. It then stores kPassed or kNothingScored, and every later call returns that stored answer. A row counts only when it has both a measured and a modelled value, so the answer depends on the parameter values of that one evaluation. A search that happens to start where no comparison scores is then stuck failing for the whole command. The check also runs in predictive mode, where no row counts as measured by design, so it cannot pass there.

I want to split the two questions the old check mixed. The first is whether a comparison could ever score. That can be settled before any work for comparisons whose measured column no run changes. measuredRowsExist takes one fixed flag per comparison and scans rows 1 to the table's last for a measured value. It warns about each fixed comparison that has none. If no comparison is left that could score, it prints an error that names the command and returns false. A comparison that is not fixed, or that has no measurement column, still counts as able to score. Without a data table the function returns true. The layout builds the fixed flags from runMayFillColumn in measurementsReadable, which the commands probably call already, so the scope object can go.

The second question, whether these rows score at these parameters, belongs to each evaluation, so rowsToScore checks it every time and keeps no stored answer. Before reading, it commits the table, so the row a partial run ends on counts too. Each comparison that scores nothing is told once per command through unscoredTold. That vector is resized defensively in case the number of comparisons changed. When no comparison scores and the evaluator is not verbose, the evaluation fails without a message, as during a search. For that case I print one warning per command, guarded by nothingScoredTold. evaluate skips the check when the first comparison link is predictive.

The "once per command" idea must reach the error models too: every comparison writes the same debug file, so its failure should be reported once. startCommand increments a counter in a shared notes object, QovCommandNotes. It also clears both kinds of told state. setEvaluatorMethods hands each error model a pointer to these notes, so an error model can tell when a new command has begun without the evaluator listing what it has warned about.

Tests should pin down several cases. The debug-file warning appears once across two error models that share the notes, is silent on the next pass, and appears again after the command counter moves on. An empty fixed measured column should give its warning and then the error that names the command. An evaluation where nothing scores should fail while a later one with scorable rows succeeds. Predictive mode should no longer fail for lack of measured rows.